The end-to-end screencast test checks that flashes come out at their true times. When it fails, its output is hard to act on. The check on evenly spaced analysis slots stops at the first slot that drifts more than a millisecond and reports only that slot's index. That says nothing about how uneven the grid really is. The failing-window check also aborts the whole test when the window count is wrong, without showing the windows the manifest returned. The test should keep running and report the worst slot deviation and the actual windows, so a failure can be diagnosed from one run.

Right now the slot loop calls ASSERT_NEAR for every consecutive pair in run.slot_times against slot_ms(run), with a tolerance of 1.0. The first bad pair ends the test with a message that gives only "slot i of n". Nothing after it runs: the check that slot is at most shortest, that the grid starts at 0, and that it reaches the last frame. One uneven step hides every other fact about the run. The failing-windows branch has the same problem. ASSERT_EQ on windows.size() aborts, and it never prints what the windows were.

For the slots, I'll keep the largest absolute deviation of any step from slot in a local value named uneven. I'll check it once with EXPECT_LE against 1.0, and the message gives the average slot length. The pass/fail rule stays exactly the same, because every step must still be within 1.0. The result is one failure line with the worst case instead of a fatal stop at the first case. The later EXPECTs then still run. I could have turned the inner ASSERT into an EXPECT, but that could flood the output with hundreds of near-identical lines on a long recording. The maximum is more compact and more useful. If there are fewer than two slot times, the loop does not run, uneven stays 0, and the check passes trivially, the same as before.

For the windows, I'll make the count check EXPECT_EQ and stream windows.dump() into it, as the non-fail branch already does for its empty check. The code after it indexes windows[0], so it can't run unguarded once the check no longer aborts. I'll wrap the start, end and flash-count checks in a test that windows.size() is 1. That keeps out-of-range access impossible while still reporting the mismatch.

This needs std::abs on a double, so I'll include <cmath>; std::max already comes from <algorithm>. A passing run should still pass as before. A bad run should now name the worst slot deviation and dump the manifest's windows.